A log file named with @debugfilename can be placed in Varnel's settings folder or in a kernel file system such as /proc. Appending a line there, or creating a new file there, can change how the installation or the system behaves. Such paths should be refused with a clear reason in the "could not be written" message, while the send still goes on.

Today AppendToFile opens the log's folder and then uses openat with O_NOFOLLOW, O_APPEND and O_CREAT. That keeps a final link from being followed, but nothing checks where the folder really is. So a name under VARNEL_CONFIG_DIR, under a link to it, or one that reaches it through "..", creates or extends settings files such as TlsMode or varnel.conf. A name under /proc gets written to the kernel's files. I check the folder descriptor that is already open rather than the name, so a link or ".." cannot steer the check somewhere the write does not go. IsKernelFile only takes a FILE*, so I turn its fstatfs test into IsKernelDescriptor and have IsKernelFile call it.

For the real path I read /proc/self/fd. Without /proc, I resolve the name and accept it only if its device and inode match the open folder. If neither works, I refuse rather than guess. I walk the same ProtectedFolders() list with IsBelow, keep the first match for the reason, and close folderFd before failing. A test should cover a new setting, an existing profiles file that must stay unchanged, a subfolder, a link, "..", and /proc/self/comm. Each case needs the message prefix and reason, with no file created or the existing file left unchanged, and the send still succeeding.